When an upstream filter attaches a new media type to a sample mid-stream, and that type keeps the YUY2 header but names another subtype such as RGB32, the overlay filter must refuse it. No output buffer that was never written may reach the downstream filter, the stream should stop at that sample with an invalid-media-type error, and the frames before it must arrive unchanged. A test should pin this down.

Today Transform reads the input header from the pin's current media type and checks only that biBitCount equals kYuy2Bits. A type built from a YUY2 type with just its subtype set to RGB32 probably keeps the 16-bit header, so that check likely lets it through. The rework I am making changes that path. Transform will rely on a plan built when the input type is set, refuse through m_plan.inputState, and compare the data length against m_plan.inputPictureBytes. The input pin is meant to reject a sample type it does not accept before Transform runs at all, so no output sample is fetched for it. Along the way I tie the plan updates to m_csFrame, since the streaming thread replaces types under that lock.

I want a graph-level test and not a unit check on the pin, because the claim is about what the sink receives. It feeds three random 8x6 frames and attaches the RGB32-subtype type to the second. It runs the graph and waits for EC_COMPLETE or EC_ERRORABORT, with a 2000 ms timeout on each wait so a hung stream cannot block the test. Then it stops the graph. It asserts that the source's stream result is VFW_E_INVALIDMEDIATYPE and that the sink holds exactly one sample whose data equals the first frame's. That shows the refusal ends the stream and nothing unwritten leaks downstream.